The session file code ("qkvex.sess") is tied to the whole document class. Reading the file writes straight into the document and adds its folders to the recent-folder list itself, and writing pulls everything from the document, including which folders to keep. Because of this, the file format cannot be read, written or tested without building a full document. I want the session file code to deal only with the account, server and proxy values plus a plain list of folder paths, and leave it to the document to decide what to do with them. The file's contents and line order must not change.

Right now `CSessionFile::Read` takes a `CQuorixDoc&` and fills `m_nUploaded`, `m_strLogin`, `m_strPassword`, `m_strServer` and the proxy strings directly. For each usable `DIRECTORY=` line it calls `doc.AddRecentFolder` with a `CFolderItem` built from `LastPathComponent(value)`. `Format`, `FormatShort`, `Write` and `WriteShort` all read from the document, and `Format` chooses the folders itself. That is why the source needs `CQuorixDoc.h` and `FolderPaths.h`. The test shows the folder rule: a folder added with flag 0 stays out and one added with 1 is written.

I'll pull the scalar fields into a separate `SessionValues` struct that the file code takes. `Read` will return the listable folder paths in file order instead of building items, and `Format`/`Write` will take the folder list as an explicit argument. I considered having the file code call back into a small document interface, but a returned or passed vector is simpler and needs nothing from the document. The early returns on a malformed first, second or third line must now return the (still empty) folder list. A missing file leaves the values untouched and returns no folders. Empty or non-listable `DIRECTORY=` values are still skipped.

The document side has to take over the old work: turning returned paths into recent-folder items, and supplying the kept folders through something like a `SessionFolders()` accessor. The document will probably pass itself where `SessionValues` is expected, since the test still calls `FormatShort(doc)`; I need to check how it holds those fields. The tests only change to pass `doc.SessionFolders()`. The expected strings stay byte-for-byte the same, which confirms the output is unchanged. This includes the PROXY/PROXYAUTH gating and the `DIRECTORY=/y` line coming right before `SERVER=`.